When a program writes into the cell that the in-place editor is open on, the editor always reloads and anything the user has typed is thrown away. Text the user typed should stay in the editor, and an untouched editor should show the new value. From then on the written value is the cell's own value, so Escape restores it and a later entry counts as a change from it.

Right now setCells calls invalidateEditor whenever code writes the shown cell at m_inplaceCol/m_inplaceRow while m_editUpdate is 0. The reload is unconditional, so the base grid has no way to let a subclass choose. I am adding a virtual hook, editedCellWritten, whose base version just calls invalidateEditor. That keeps plain grids behaving as they do now. setCells calls the hook instead of reloading the editor directly. Writes the editor makes itself, through setEditText, still come back with m_editUpdate raised and still skip the hook.

The extended grid overrides the hook. It refreshes m_cellCache and m_oldCellText so Escape and validation use the new value. It keeps the editor's text when that text differs from the untouched cell text, which probably means the stripped text when the cell has tags and is not edited with them. Otherwise it falls through to the base. I'm pulling that stripping logic out of getEditText so both paths share it.

The plain-grid test currently types "xy" before the write. That no longer fits the intent, so it should leave the editor untouched and check that the written value appears. Extended-grid tests should cover kept typing, Escape restoring the written value, and cells with tags.